Zip directories can only be read by a path resolved from the current working directory. Callers that hold an open folder need to read a zip by a name inside that folder. Separately, the first tail read pulls in more bytes than the directory needs.

Today `Read` opens the path with `ops.Open` and hands `Load` a callback for reading bytes. I want a sibling, `ReadAt(folder, path)`, that opens through `ops.OpenAt`. `Read` then becomes `ReadAt(AT_FDCWD, path)`. For `AT_FDCWD` I still call plain `Open`, so hooks that only intercept `Open` keep working. An absolute path ignores the folder, as `openat` does. The ENOENT/ENOTDIR mapping to NotFound and the O_NONBLOCK FIFO refusal stay as they are. Adding a member named `ReadAt` collides with `Load`'s template parameter of the same name, so I rename that parameter to `ReadBytes` everywhere it is used.

While here, I'm looking at `extend`. It rounds `from` down to a `kPage` boundary, so the 4096-byte tail read can grow to two pages' worth. I'll drop the rounding and `kPage`, and read exactly from `from`. The byte bounds in the read-counting test then tighten from 8192 to 4096, and from 8192 + 16384 to 4096 + 16384. A new test should open a folder with O_PATH and check three things: a relative name works, an absolute path works, and a name missing from that folder gives NotFound with ENOENT.